A vertex format built from element descriptions adds up offsets and sizes in 32 bits. Huge component counts can wrap that sum, so a format can claim a 4-byte vertex with a_position almost 4 GiB in, or an element of zero bytes. Anything writing at those offsets then goes outside the vertex. Such formats should be refused with a "vertex format refused" log. A refused format should report itself as not valid, have zero bytes, and expose no elements or names. Vertices should also have a sane upper size, 2048 bytes.

A VertexFormat takes a list of Info entries (name, component count, GL type, normalize flag) and works out each element's offset, its size and the total vertex bytes. The test comments say that, counted in 32 bits, 0x3FFFFFFF floats of padding put a_position at 0xFFFFFFFC in a 4-byte vertex, and 0x40000000 floats make an element of 0 bytes. So the current arithmetic probably multiplies and accumulates in uint32_t with no overflow check, and the bad result goes straight into offsets and stride.

I want the sizes counted in 64 bits and compared against a fixed cap of 2048 bytes. Any overflow or oversize refuses the whole format: it logs "vertex format refused", reports itself invalid, has getBytes() of 0, returns nullptr from getElement and has empty getNames(). Keeping a partial or clamped layout would leave offsets that still point outside the vertex. The Assembler gets its own guard as well: setVertexFormat checks that position and colour fit inside the vertex, so it also holds up against a format built some other way.

The test should pin down the edges. A float2 position plus 2041 bytes of padding is 2049 bytes and is refused. A float2 plus 510 floats is exactly 2048 and is accepted, with the position's stride equal to 2048. An empty list gives a valid format of 0 bytes that logs nothing. The refused-format log must appear exactly when the format is refused, so I capture stdout for each case. In the assembler tests, both wrapping layouts leave getVertexFormat() null and produce no models.